With the window now able to read from several computers at once, one typed account has to stay in memory for the whole run. Today the password sits there as plain text all that time, for as long as the account is kept. The account should be held in a form only this process can open, and readable only in short-lived plain copies that any reading thread can make. Sessions must still open exactly as before, with the right and the wrong password. Wiping or destroying the account must still leave nothing behind.

Right now `Credentials` holds `user`, `domain` and `password` as plain wide-character buffers. `Set` splits a typed name such as CORP\admin into domain and user. `Wipe` clears each buffer with `SecureZeroMemory`, and the destructor is expected to leave every byte of the object zero, which `TheDestructorWipesEveryBuffer` already checks. That was enough when an account served one session and was dropped. Several computers read in parallel need the account to live much longer, and many threads share it.

The plan on the implementation side is to encrypt the password in place with CryptProtectMemory in same-process mode, tracked by a small `sealed_` field. A `CopyTo` call then hands each caller a plain copy that it owns and that is wiped when it goes away. I prefer this to unsealing in place and sealing again, because that would mean locking between threads and would leave the password open while a session is being made. `OpenRemoteSession` takes a sealed login, makes its own plain copy on the stack and calls itself with it, so the login it was given is never changed. Only the password is sealed. The user and domain stay readable, so the code that shows or splits them keeps working. The buffer is a whole number of 16-byte blocks and the struct has no padding, so a wipe still reaches every byte.

In this test file I want the seal pinned down from the caller's side. `Seal` succeeds, `Sealed` reports it, and a second `Seal` returns true without encrypting the bytes again. After sealing, user and domain still read as before. `CopyTo` can be called more than once and gives an unsealed copy with the original password each time. An account that was never sealed copies unchanged, including a UPN-style name with no domain split. `Wipe` clears the sealed state along with the text.

One test is awkward under Wine. As the test comment says, Wine's CryptProtectMemory leaves the bytes as they are. So the check that the stored password no longer equals "secret" only runs when ntdll does not export wine_get_version, and a small `UnderWine` helper holds that test. Every other check holds on both.

The destructor test must be repeated for a sealed account. The sealed flag is one more int that has to end up zero, and a plain store to it in a destructor could be dropped by the compiler as dead. Building the object with placement new in an aligned byte array, sealing it, destroying it and counting the non-zero bytes catches that directly. This also needs `<string.h>` for `memcmp`.

Last, in the `RemoteLoginTest` fixture, I check that a sealed account opens a session on GUARDED just as the plain one does. It should get error 0 and a handle with "right", and ERROR_ACCESS_DENIED and no handle with "wrong". The login must still report `Sealed` afterwards, so the caller's copy is never left open. Any handle that comes back is closed with `EvtClose`.